On Linux, every memory monitor tick reads /proc/meminfo more than once. It is read once for the page counts and again for the swap figure. The memory pressure poll reads the same file on its own schedule as well. These are redundant kernel reads of one small file, and the different readers can see slightly different snapshots within a single tick. I want one reading per tick to serve all of these consumers. The pressure poll should still read the file itself while no tick is sampling memory. A tick must always see the file's current contents.

Right now the Linux platform factory builds LinuxSysctlProvider, LinuxHostStatistics and LinuxMemoryPressureSource from the root path alone, and each opens /proc/meminfo by itself. The sysctl provider reads it for hw.memsize and again for vm.swapusage. The host statistics parse it for the page counts, and the pressure poll reads it into its own buffer every interval. The memory engine asks for page counts and then swap on the same tick, so that is at least two reads per tick, plus the poll's reads between ticks.

My fix is to build one shared LinuxMeminfo in makeLinuxPlatform, pointed at sysfs::under(root, "/proc/meminfo") and given &rt.clock. I hand the same instance to all three constructors. Each constructor still falls back to a private instance when given null, so existing call sites and tests keep working. Each reader could cache on its own instead, but then the page counts and the swap figure would come from different snapshots, and the poll could not reuse the tick's reading. The poll asks for a reading no older than half of kPollInterval. A tick a second or faster keeps it fresh enough, and with no ticks it falls back to its own read.

There are edge cases. A tick must reread the file even when the clock has not moved since the last read, so age alone cannot decide whether the tick reuses a reading. Missing MemTotal or swap fields must still yield nullopt.

The test should wire the three sources to one instance and count file reads. It should expect one read per tick across ten ticks, with the swap value correct, and one read per poll interval while no tick runs. It should also check that a tick picks up a file that changed while the clock stayed the same.